The access specifiers in this test file's helper classes are indented by two spaces, while the rest of the project's code places them flush with the class keyword. Bring them in line with the project's usual formatting so they look consistent and the formatter reports no diffs.

In this test file, ScriptedUi has public and private labels indented two spaces, and WorkFolderTest has a protected label indented the same way. The members under each label use four spaces. Elsewhere the project probably puts access specifiers in column zero of the class body, so these three labels stand out. Running the formatter over the file would likely flag them. The change is purely about whitespace. It does not touch any member, signature, or behaviour of ScriptedUi, RecordingHistory or WorkFolderTest.

I move each label to column zero and leave the member indentation as it is. Reindenting the members to match would create churn and is not needed. The style rule itself probably lives in the project's formatter configuration, and other files may need the same fix, so that is worth a look. No new test is needed. The existing tests should still compile and pass unchanged, which shows nothing beyond layout changed.